The test suite has tests that only confirm widgets carry particular object names, or that repeat what other tests already cover. Such a test breaks whenever a control is renamed, even though nothing a user sees has changed. Tests should check behaviour and skip naming details.

The `controlsAreNamed` slot in this window test opens April 2025. It then checks that `findChild<QWidget*>` finds every widget in a long list of names, from "lblDatum" to "lblOsszKoltseg". It says nothing about what the window does. Its only effect is to freeze the object names: renaming `cmdMent` or dropping `imgHiba` fails it even when the screen behaves exactly the same. The other slots, such as `loadedMonthAndCalendar`, reach the window's state through its real members, so they already depend on the controls that matter.

I am dropping the slot outright and not trimming the list, because any smaller list would still be a naming check. The same cleanup is going on in the print-preview test, where the name and menu-title checks give way to the scroll-bar behaviour. Nothing else in this file has to change. The remaining tests still need to build and pass on their own, without this slot running first.